The owner's backend panel goes through a whole flow: check the form, save, send a test mail, test the database, initialize. The test for this flow pins only part of what the owner sees along the way. It does not cover the hint under the form, the overall backend status after a save, the toast, the database test, the panel status after initialize, or what happens when the server refuses a save. Each step should leave the owner with a clear, specific message, including the HTTP code and the server's own reason on a refusal, and the test should hold all of that in place.

Today `BackendSaveChecksTheFormBeforeSendingAnything` checks these things. A save with bad fields sends no request, shows "CHECK THE HIGHLIGHTED FIELDS" and marks the failing fields. A good save sends the typed values and shows "SAVED". The mail test shows "TEST MAIL SENT". Initialize sends no config, and `backendStatusText` must start with "INITIALIZED". Much of what the owner actually reads is never asserted, so a regression in those messages would pass unnoticed.

I want the test to follow every step with the exact text the shell should show. On a refused form, `backendConfigHintText` should say in Ukrainian that nothing was sent and the marked fields need fixing. After a save is accepted, the overall `backendStatusText` should read "CONFIGURED, NOT INITIALIZED" and the toast should read "BACKEND SAVE: ACCEPTED". That way the owner sees both the panel result and the backend's new state. I also want a `backend.test-db` dispatch between the mail test and initialize, checking for "DATABASE TEST PASSED". After initialize, the panel status itself should read "INITIALIZED".

The old prefix check on `backendStatusText` is loose: a bare "INITIALIZED" passes it. I am tightening it to "INITIALIZED " with a trailing space, so the status has to carry more detail after the word. Probably that detail is a timestamp or version, and I don't want to pin it exactly because it may vary.

The last case is the failure path. I script `/control/backend` to return 500 with `{"message":"disk full"}` and dispatch `backend.save` again. The status should read "SAVE REFUSED (HTTP 500)" and the hint should carry the server's message verbatim. This pins two things: the code is surfaced in the status, and the server's reason, not a generic text, reaches the hint. The shell code that sets these texts may need matching adjustments, and I still need to check how it parses the error body when `message` is missing. This test only covers the case where it is present.